The dark header band at the top of the proctoring page shows the proctoring's name, and next to it a grey hint sentence saying you can click there to rename, create or open a proctoring. The hint clutters the band and is shown or hidden depending on the width. The band should show only the name, in large light letters, left-aligned. The hand cursor and click-to-open-menu behaviour stay as they are.

Right now CProctorTitleBand::paintEvent draws m_name with the bold name font. It clips the name's right edge to the smaller of its measured text width and client.right - 16. From there it lays out a hint rectangle starting 24 pixels further right, and draws kHintText in NormalFont and kHint colour only when that rectangle is wider than the text. Without the hint, none of that measuring is needed. The name can simply get the whole band from client.left + 16 to client.right - 16, with the same left, single-line, vertically centred flags. That lets me drop kHint, kHintText and the <algorithm> include for std::min. The header comment should stop mentioning a hint. A very long name is then cut at the band's inner edge, not at its measured width, which comes to the same thing.

The hint existed to tell people the band is clickable. So a test should make sure that affordance really still works. It should find the band with childAt near the header centre, check that its cursor is Qt::PointingHandCursor, click it, and check that exactly one menu is shown. Choosing the rename entry from that menu should rename the proctoring and move its folder, just as the direct ID_RENAME command did.